The assembler does not run the control-flow check on the programs it builds. Problems such as unreachable code go unnoticed until someone runs the check on the finished file, and then they are reported only by byte offset. I want ijasm to warn about control-flow findings as it assembles. Each warning should name the source line that produced the byte it is about, so users can go straight to the mistake.

Right now `assemble` walks the source with `assembleLine` and keeps a `SourceLine` for each line only when `keepLines` is set. Without that, nothing ties a byte offset back to the line that emitted it, and the control-flow findings carry only an offset. So I need a mapping from offset to line that is always built but stays cheap. A full `SourceLine` vector per program is too much for that. Instead I record where each line's bytes start, one bit per start in an `OffsetSet`. I also keep a short list of "skips": a line number for each emitting line that does not directly follow the previous emitting line. Lines that follow in sequence cost nothing beyond their bit. To look up an offset, I take the rank of `offset + 1` to get the index of the starting line, then binary-search the skips for the run that index falls in. A rank of zero means no line produced the byte, and that returns 0. Lines that produce no bytes, such as labels, comments and directives, are recorded only when `offset()` actually advances, so a byte is never credited to an empty line. `finish()` has to run after assembly, before any lookup, because it counts the ranks.

On the CLI side, ijasm runs `checkControlFlow` once there are no errors, before it writes the output. It drops the findings about WIDE, because the assembler already warns about those. The round-trip CLI test has to expect these extra warnings. It should also pin down that line numbers stay right across comment or blank gaps.